Taking a screenshot with --screenshot fails when no display is available, such as on a headless build machine or over SSH. QApplication cannot connect to a screen and aborts, even though a screenshot does not need one. The program should still produce the screenshot in that case, without users having to set the Qt platform themselves. An explicit platform choice must still be respected.

Right now main applies the startup locale and hands argc/argv straight to QApplication, which strips its own options such as -platform before our option parsing runs. With no DISPLAY or WAYLAND_DISPLAY set, the default platform plugin cannot start, so the --screenshot path in RunScreenshot is never reached. The render itself is offscreen work (SaveScreenshot takes the form, selectRows and screenshotPath), so Qt's offscreen platform is enough. I could call setenv("QT_QPA_PLATFORM", ...) before QApplication, but that changes the process environment. Injecting "-platform offscreen" into the arguments keeps the choice local and goes through the same mechanism users already have.

I build a vector of argv pointers and put the two extra entries right after the program name only when --screenshot is present, neither display variable is set, and QT_QPA_PLATFORM is unset, so explicit choices win. The strings must be static, because QApplication keeps references to argc and argv for its whole lifetime. For the same reason the vector must outlive the application, and argv stays null-terminated. Tests should check that the arguments are unchanged when a display or QT_QPA_PLATFORM is set, that the injection happens only with --screenshot, and that a headless --screenshot run writes the file.